In the header boxes some characters cannot be told apart. The box cuts off whatever reaches past its frame, so a comma's tail is lost and ';' looks like ':' and ',' looks like '.'. The accents on capital letters get cut as well. The file name label has a similar risk with punctuation such as '-', '_', '.', ',', ';', ':', quotes and backticks. Every printable Windows-1252 character a box can hold should look distinct on screen, and so should those label characters. Separately, a path picked through the dialog should show in the system's own separators, the same way a typed path does.

Today a TBevelEdit header box draws its text with its ordinary font, and the glyphs reach beyond the frame. The tails of ',' and ';' go below the area the box paints, and the accents of capitals go above it. Both get clipped, so pairs of characters come out the same. The fix probably belongs in the header-box code: choose a box font small enough that every printable Windows-1252 glyph fits between the frame edges with a pixel to spare. Trimming the margins case by case would leave some other character clipped. In this file, my job is to write a test that proves the result instead of trusting the font metrics.

The test renders each byte from 0x21 to 0xFF into Box(1) and keys the grabbed pixel bytes into a map. Any collision is written down as a pair of byte numbers, so a failure names the characters involved. I skip the bytes with no glyph of their own: 0x7F, the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the no-break space 0xA0 and the soft hyphen 0xAD. Those would either collide with each other or draw a placeholder, and the check would mean nothing. Before the loop I put focus on Box(0) so that Box(1) has no cursor blinking into its pixels. I also assert that Box(1)'s visible region is its whole rect. Otherwise a neighbouring widget covering the lower part, where the tails are, could hide exactly the difference I am testing for.

The label lb_FileNameExcel gets the same pixel-distinctness check. I set its caption to "hy", then the character, then "phen (XLS).csv", for each of space, '-', '_', '.', ',', ';', ':', quote and backtick. Streaming the character into the failure message tells me which one collided.

The file open box also changes: it now passes the dialog's file name through QDir::toNativeSeparators. So the two existing main-window tests that compare FileOpenEdit1->Filename() with the written path must compare with the native-separator form. On systems that already use '/', nothing changes.